The benchmark executable for the database trees sets up its own headless Qt environment and Google Benchmark run inside main. That startup boilerplate is probably copied across other benchmark files, so it can drift. I want one shared headless startup that every benchmark uses the same way.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably repeat the same sequence. Any fix, such as reporting unrecognized arguments, would then have to be made in every copy. I am moving that sequence behind one helper, RunHeadlessBenchmarks(argc, argv), declared in HeadlessMain.h, so main becomes a single return.

The helper has to keep the current behaviour. It should honour an existing QT_QPA_PLATFORM and set the platform before QApplication is constructed. It should also pass argc by reference so benchmark::Initialize can strip its own flags. A macro-generated main was an option, but a plain function is easier to read and debug. The helper's source file has to join the benchmark build, and the other benchmark mains should switch to it. A quick check is that the benchmark still runs without a display and still filters with --benchmark_filter.